The play view has to stay intact whatever kind of scene it is given, and nothing checks that today. Balls can lie half outside the window or very far beyond it. Positions, radii or the clock can be NaN. The camera frame can be grey, floating-point or empty, the board mapping can be degenerate, or the board can be out of view. In every one of these cases the view should either draw the piece or leave it out, and it should always return a picture of the window's size and type. Nothing it draws may write outside that picture. This matters because the sanitizer build would flag any stray write.

The drawing helpers assume sane inputs. In `ring`, the number of outline points comes from `std::clamp(int(r), 16, 180)`. Converting a NaN or huge radius to int is undefined, so the point count can be anything. In `translucent`, the patch to blend is an integer `cv::Rect` built from `std::floor(centre.x - reach)` and `std::ceil(2 * reach)`, and only then intersected with the window. A NaN centre overflows that int conversion before the clip can help. The `area.empty()` check then tests a rectangle that is already nonsense, and `window(area)` plus the clone-and-blend can touch memory outside the picture.

My approach is to do the clipping in doubles first. I build a `cv::Rect2d` around the centre with the reach, intersect it with the window in doubles, and return unless width and height are both strictly positive. I write that check as a negation of `> 0.0` so that NaN also fails it. Only after that do I convert to integers, floor the top-left and ceil the bottom-right plus one, and intersect once more with the window's int rect. At that point the values are already bounded by the window. For `ring`, I replace the clamp with explicit comparisons: `r > 180.0` gives 180, `r > 16.0` gives int(r), and anything else, NaN included, gives 16. The int cast then only ever sees a value between 16 and 180. Sanitizing every input where the scene is built would be more spread out and would miss values that come from mapping arithmetic. Hardening the helpers covers every caller.

Other paths probably need a look too. Sensors and portals with NaN vertices, a zero-length plank, debris with an empty outline, a NaN status clock, camera frames that are CV_8UC1, CV_32FC3 or released, a `cameraToBoard` with a zero bottom row, and an empty drawing area with `boardInView` false. Any of these may reach other OpenCV calls in ways I have not traced yet.

The test should build a flat scene and turn the window's corners, plus a point at (-1e9, 1e9), back into world coordinates using the view map's fit. That puts balls across every edge and far outside. It should also add NaN and giant balls and the odd sensor, portal, debris and plank pieces. It should go through six frame and board variants and check only that `draw` returns a picture of the window's size and of type CV_8UC3. The real guard is the sanitizer build, which catches any write out of bounds.